All of the service code sits in one flat `servicos` namespace. Error reporting, message codes, record formatting and command execution are mixed together there, and nothing in a name shows which area a function belongs to. We want each area's names to sit under that area, such as errors, base, registros and comandos. The math test that checks `potencia` squaring should then call the function under its new qualified name and keep passing.

Right now the math test calls `servicos::potencia(x, 2.0)` and `servicos::potencia(-x, 2.0)` for a list of near-tie values. It then runs 100000 random values made by `ldexp`, with mantissa from 0.5 to 1.0 and exponent from -500 to 500, and compares the bits of the result with `x * x`. The code already lives in `servicos/erros/matematica.hpp`, but the namespace does not match that layout. I am moving the error and math code into `servicos::erros`, the message codes and instruction kinds into `servicos::base`, formatting into `servicos::registros`, and commands into `servicos::comandos`. A `using` alias in the test would hide that change, so I qualify the call fully as `servicos::erros::potencia`, the way the other tests now name `servicos::erros::definir_modo_teste` and `servicos::registros::formatar_registros`.

This test keeps its checks as they are. Squaring must still give the once-rounded product for both signs, and the random sweep still uses seed 20261208. Only the name changes, so any failure after the move points to a lookup or linkage problem, not to the numerics. I still need to confirm that `potencia` is really declared inside `servicos::erros` in the math header. I also need to check for any other caller that uses the old flat name.